Part of the source does not match the project's formatting style. Some one-line function bodies need to move onto separate lines. A few long initializer rows run past the column limit and need wrapping. Switch case labels need a consistent indent. Once the code matches what the project's formatter produces, formatting checks pass and real changes stand out in review instead of getting lost among whitespace edits.

In this file, readingLayoutTable() is written as a one-liner that returns kRows. The Hagalaz row in the kRows table is also too long, because it carries PictureWindow::Form6 where the other rows have N. The formatter's conventions in use elsewhere put a function body on its own lines with braces. When an initializer does not fit, it breaks each element onto its own line. So readingLayoutTable gets a braced body, and the Hagalaz entry splits one field per line. The shorter rows fit within the limit and stay as they are, and no values change.

I am doing this as a formatting-only sweep. I am not hand-tuning just this file, because the same style applies to related files. Those include the Form6/Form7 DefaultInstance functions, the rune name table and the switch in hasInvertedPosition, plus helpers such as smootherStep and toByte. Keeping behaviour identical is the main constraint here. The row order, the slot numbers and the size of 40 in kRows must not move. A test that checks readingForSlot against the expected rune and coordinates for each slot should pass unchanged. A formatter check in the build would then keep the style from drifting again.